The program can already keep more than one mailbox: the server settings and further mailboxes are saved, and each mailbox's last check result is recorded. But nothing in the user interface lets anyone see that list or edit a further mailbox. Users need a way to open, from the main window's file menu, a list of every mailbox with its last result. From that list they should be able to open a dialog that edits one further mailbox. The list should also redraw when a result changes.

The form context header owns every window as a unique_ptr. For each window besides the main one it offers an accessor that creates the window on demand, a has-check and a close function that destroys it. The two new windows, the mailbox list and the single-mailbox dialog, fit that same pattern. So I add forward declarations, two accessors, two has-checks, two close functions and two members. The list's load step shows it when created. The single-mailbox dialog is created hidden, so the list can fill it in before showing it. The context already has mailboxChanged for settings being replaced, but nothing fires when only a mailbox's last result in mailboxResults() changes. I add a separate mailboxResultsChanged signal so the list can redraw its result column without treating that as a change to the settings.

In the source file, destroyForms must tear the new windows down before the main window, since their views may refer to it. The dialog goes before the list, which probably opens it. The view host needs branches that build a MailboxListFormView and a MailboxFormView, each with a close callback that calls the matching close function. The main form gains an mmailbox command, placed after 設定 in fileMenu, which shows the list. The existing menu-caption test has to include it.

A views test should pin down several things. Both dialogs must fit a 1024 by 600 screen at scale 1 and 2, with no labels or buttons cut off. The list shows one row per mailbox, with error text shown literally rather than rendered. The delete button is disabled for the first mailbox. Return opens the edit dialog for the chosen row, and Escape closes the dialog without saving.